Listing a folder currently reads every file inside it, just to work out a type name such as "PNG image" for each entry. On big folders, network shares or slow disks this makes browsing sluggish, and it touches files the user never asked to open. The type column should come from the file name alone, so that listing a folder opens none of its files.

Today fileSystemItem takes a path, builds a QFileInfo from it, and for any non-folder asks QMimeDatabase().mimeTypeForFile(info) for the comment. That default call can fall back on reading the file's contents to sniff its type. Inside children(), each entry already arrives as a QFileInfo from entryInfoList, but we throw it away and pass absoluteFilePath() back in, so a fresh QFileInfo is built per child. I'll pass QMimeDatabase::MatchExtension so the type name depends only on the name. I'll also add an overload that takes a const QFileInfo& and have the QString version forward to it, then call that from the listing loop. That overload must be declared in the header too, with QFileInfo included there.

The cost is that files with no extension, or a wrong one, will show a generic or different type name than before. That is acceptable for a listing, and I'll add a comment saying why we match by name. Folders still read "Folder". Shortcut detection for .url and .desktop already uses the suffix, so it stays the same. A test should list a folder holding a file whose extension disagrees with its contents and check that typeName follows the extension. It should also check that both overloads return the same Item for the same path.